Two benchmark programs for the download_remote_file command each build their own local HTTP server that serves a fake 20 MiB resume PDF. The file generation, server startup and shutdown code is copied word for word between them. Keeping the two copies identical by hand is fragile, and if they drift apart the benchmarks stop measuring the same payload. Both benchmarks should share one setup.

Right now both benchmark mains fill a std::string of kFileSize (20971520) bytes with a multiplicative hash pattern. Each registers a "/resume.pdf" GET handler on an httplib::Server with TCP nodelay and binds to any port on 127.0.0.1. Each starts listen_after_bind on a std::thread, busy-waits on is_running, and builds the "url" argument from the port. At the end each calls stop() and joins the listener. In the GTK/WebKit benchmark that teardown comes after the window is destroyed and the dispatcher is reset. I want one small RAII helper that owns the payload, the server and the listener thread, exposes kFileSize and url(), and stops and joins in its destructor. Then each main just declares one and passes server.url() as the argument. Each benchmark's kFileSize becomes an alias of the helper's constant, so the printed byte counts still match what is served. The helper should probably forbid copying, since the handler captures the payload by reference.

Ordering at teardown needs care. The helper now shuts down when main returns, not at the old explicit stop point. In the WebKit benchmark the dispatcher is already reset before that, so no in-flight request should outlive the server. There is no new effect there: the return 1 on failure already comes after the old stop() and join(), so it already ran after shutdown. Both benchmark targets need the new header added, and maybe a source file on their build lists. A quick check should confirm the served size equals kFileSize and that the URL resolves before the first round.